A request for a promised payment whose value rounds to zero hundredths, such as 0.004, 0 or -0.004, is not caught the way a funds move already is. A move of less than a hundredth is refused with a 400 "Amount is too small" and never reaches the core. A promised payment gets no such check before its ownership check, so the core can be asked for a payment of nothing. Both actions should refuse such an amount in the same way, with the same message, and a value that rounds up, like 0.005, should still go through as 0.01.

Today PostMoveFunds has an inline check in its validator lambda. When d.Amount equals common::money::Hundredths(0), it logs "Move funds of no hundredth refused", sends a bad request with "Amount is too small" and returns false before CheckOwnAccounts. PostPromisedPayment parses "value" through AmountField just like "amount", but its validator is simply OwnAccount<core::PromisedPaymentData>. Nothing there looks at the rounded value, so zero hundredths go on to the core.

I could copy the inline block into the promised-payment lambda, but then the message and log text would drift apart. Instead I'll move the check into a helper in the anonymous namespace, SomeHundredths. It takes the writer, the user, the Hundredths value and a label for the log line, and returns true when the value is nonzero. Both validators then chain it with && before their ownership checks. The order matters: a tiny amount is refused before any ownership lookup, and the 400 is sent only once, because && short-circuits. The promised-payment validator becomes a lambda that calls SomeHundredths and then OwnAccount(w, u, d).

The edge cases follow the rounding AmountField already does. 0.0049 and -0.004 round to zero and are refused, and 0.005 rounds to 0.01 and passes. I'm relying on that rounding being the same for both fields, since they share AmountField.

The existing test for moves should cover both handlers. I'll rename it and loop over a small table of routes, each with its handler and the body up to the amount. The same cases run for each route: refused cases expect 400, the error body and zero core calls. For the accepted case I check the exact body sent to the core for moves. For promised payment I don't know the exact serialized body sent to the core, so I only check that ":0.01" appears in it. The 0.005 promised-payment case also depends on account 1 being owned by the session user 10, which the move case already assumes.